A binding package's setup program currently runs inside this C++ tool. Its `setup` subcommand copies Cabal's configure step: it reads the package description, checks the name and version fields, sets the library's modules and turns off optimisation. That copy of Cabal's behaviour is fragile and drifts from the real thing. Configuring should be done by a real Haskell setup program that calls this command to generate and list modules. The command should then only generate, list and print licences, and the binding generation should take the package's name and version as plain, required inputs.

Today `generateBinding` takes a `BindingRequest` whose `packageName` and `packageVersion` are optional. Its first step is a `util::terror` when either is missing. They can be missing because the configure path fills them in later. `configureBinding` passes the request through `withDescribedPackage`. That function calls `describedPackageField` for "name" and "version". Each call reads the field with `packageField`, ends the run if the field is empty or fails `isPackageName` or `isPackageVersion`, and ends it if a value given with `--package` or `--package-version` disagrees. After that, `configureWithModules` puts the module list into the description with `setLibraryModules`, runs `configure`, and forces `OptimisationLevel::NoOptimisation`. `bindingHooks`, `withModulesConfHook` and the two `setupBinding` overloads connect all of this to `defaultMainWithHooksArgs`.

The trouble is that this whole path models Cabal in C++: `GenericPackageDescription`, `HookedBuildInfo`, `LocalBuildInfo`, `ConfigFlags` and `UserHooks`. A Haskell setup program gets all of these from Cabal itself. It can read its own description, take the name and version from it, and call the command with them. So I am removing the configure road from this file rather than patching it. The removed pieces are `configureWithModules`, the anonymous `describedPackageField`, `withDescribedPackage`, `configureBinding`, `withModulesConfHook`, `bindingHooks` and both `setupBinding`s. I also drop the `setup/package_id.h` include here, because the name and version validation no longer happens in this file. The CLI still includes that header, so checking `--package` values probably stays there.

Once the description no longer supplies the name and version, nothing else can leave them unset. The header can therefore make `packageName` and `packageVersion` plain `std::string`. `generateBinding` then drops its check and passes them straight to `genBindingTree`, the way `configureDryRun` already passes its string arguments. This is better than keeping the optionals and the runtime error, because the type now states the requirement. The header comment has to change too: it should no longer describe the configure step and the main-library handling. The header should also stop including `setup/setup_main.h`.

There are edge cases. Checking that a given `--package` agrees with the `.cabal` file no longer happens anywhere in this file. If it matters, the Haskell side has to do it. The CLI's defaults, gi-<namespace in lower case> and the namespace version, now always produce a value, so the request is always complete. An empty string was never caught by `generateBinding`. I should look at whether the CLI rejects an empty `--package=` before building the request. The no-optimisation rule and its help text also move to the Haskell setup program, so I need to make sure it keeps that rule.

Other parts move with this. The CLI loses its `setup` and `compat` subcommands and the usage lines for them. It gains ways to exchange data with the Haskell program: inherited overrides passed as tagged netstrings, and module and dependency lists written as NUL-terminated names. The compat header gives way to an exchange header. Any tests that built a `LocalBuildInfo` or called `configureBinding` or `withDescribedPackage` have to go, along with the `setup/local_build_info.h` include in the CLI test.

The tests should pin down a few things. `generateBinding` should write exactly what `modules` lists for a given name and version. Tagged texts should be read in command-line order together with the `--inherit` files, and errors should carry their tags, including non-ASCII tags. The written lists should end each name with a NUL byte. A test should also check that `modules` writes its list to the file instead of printing it when asked to.